When a graph has been split but not successfully allocated, a later allocation of a different graph can pick up stale backend assignments. This happens after reserve_size or after an allocation the device refused, with no reset in between. If tensors in the new graph land at the same addresses as the old graph's tensors, a node can be sent to a device that cannot run it. The next allocation should assign everything afresh and keep only the pins the user gave since the last reset.

Today tevo_backend_sched_alloc_graph resets only when is_alloc is set. A split that did not end in a kept allocation leaves its entries in hv_tensor_backend_ids, keyed by tensor address. That covers reserve_size, a refused allocation, and probably a compute that failed after a reset. If the caller frees the context and builds a new one in the same memory, the new tensors hash to the old records, and the scheduler treats the old assignments as if they were the user's. A square can end up on the device, which leaves squares to the CPU.

I can't just call tevo_sched_clear before every unallocated split, because that would drop pins set through tevo_backend_sched_set_tensor_backend. So I record each pin in a vector as it is given, and mark split_assigned when tevo_backend_sched_split_graph runs. The allocation then clears only when a split has assigned since the last clear and no clear is already pending. It replays the saved pins afterwards and keeps them, since they stay valid until the next reset. tevo_sched_clear empties the pins and drops split_assigned, so a real reset forgets both. The header doc and the struct need matching notes. The test rebuilds a graph in the same buffer after a sizing, a refused allocation, and a failed compute. It checks that the reused node's address matches, that the result equals a fresh CPU run, and that no bad sources appear.